The SDL display host only works where SDL can give a window a plain framebuffer. On Wayland there is none, so client pixels never reach the screen. The host also keeps painting windows that are minimised or unmapped, even though nobody can see them. If the Wayland compositor goes away, SDL keeps spinning on the dead connection instead of ending. Windows should show their pixels 1:1 on both X11 and Wayland. The program should learn when a window leaves the screen and when it comes back. A lost Wayland display should end the process cleanly with a short message.

Right now PresentDisplayWindow takes the surface from SDL_GetWindowSurface, converts our 0x00RRGGBB rows into it with SDL_ConvertPixels, and calls SDL_UpdateWindowSurface. EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL never fakes that surface with a texture. That gives exact pixels under X11. On Wayland SDL has no native window framebuffer, so with the hint off the surface call fails and Present simply returns. Nothing is ever drawn.

I'll switch to an SDL_Renderer and a streaming texture. In CreateDisplayWindow I first ask for SDL_RENDERER_SOFTWARE. With the framebuffer-acceleration hint still "0", the software renderer gets the system's real framebuffer or fails outright, and then I pick the fallback myself: any renderer, which on Wayland means an accelerated one. I could drop the hint and let SDL build its own texture-backed framebuffer, but that hides which path we are on. This way X11 keeps the software path and Wayland gets a GPU path, and I keep the hint with a corrected comment. The texture is SDL_PIXELFORMAT_RGB888, which matches our pixel layout, so there is no manual conversion. I create it lazily on the first present and again whenever width or height changes. It uses no blending and nearest scaling, so a compositor's output scale keeps pixels whole. If texture creation fails, I zero the recorded size so the next present tries again. If renderer creation fails, the window is destroyed and creation returns null. DestroyDisplayWindow has to free the texture and renderer before the window.

The old code clipped to the overlap of the surface and the client size while a resize was still on its way. With a renderer I copy into a rect of exactly width×height. Anything past the output is cut off. When SDL_GetRendererOutputSize reports a larger output, I clear to black first, so stale pixels from an earlier frame don't show in the margin.

For concealment, PollDisplayEvent currently maps only EXPOSED and SIZE_CHANGED, to Exposed. I'll add two event kinds to the header. HIDDEN and MINIMIZED become Concealed, and SHOWN and RESTORED become Revealed. The comment there says a revealed window needs a paint. The window-thread code that consumes events probably needs to stop presenting while a window is concealed and repaint on reveal. That still needs a look. The headless backend needs matching Conceal/Reveal injectors so tests can drive this. Wayland compositors never report minimising, so there a minimised window keeps painting. I'll record that limit in the header comment rather than pretend otherwise.

For a lost display, after creating a renderer I call SDL_GetWindowWMInfo. If the subsystem is SDL_SYSWM_WAYLAND, I remember the wl_display and look up wl_display_get_error through dlsym(RTLD_DEFAULT). SDL already has the Wayland client library loaded, so this adds no link dependency. If the symbol is missing, the check is skipped. PollDisplayEvent checks before draining events, and WaitDisplayEvent checks after SDL_WaitEvent returns. A nonzero error prints one line to stderr using program_invocation_short_name and strerror, flushes, and calls _exit(1). I use _exit deliberately: the connection is broken, nothing can be shown, and running atexit handlers or the sound teardown would just risk hanging.

Tests through the headless backend should check that an injected Concealed stops presents for that window and that Revealed triggers exactly one repaint. Exposed should still repaint as before. Renderer behaviour and the Wayland exit path can only be checked by hand, on X11 and on a Wayland session. There I'd kill the compositor and expect exit code 1 and a single stderr line.